At a live table, the view does nothing of its own when the server announces that a round has started (211040) or ended (211080). The start button, waiting sign and idle kick stay up during play, and the clock and highlights stay on afterwards. A recording table records only when a test-only handler is installed. Live rounds should open and close the table the way a replayed round does, and any recording table should record the round it plays.

Today only the replay path tidies the table. DealRecordedRound hides the waiting sign and the start button. EndRecordedRound stops the clock, hides the play buttons and clears every board's highlight. The live game-started and game-ended notifications have no view hook of their own, so none of this happens at a real table. The idle kick timer is not stopped there either, so a seated player could probably be kicked mid-round. Recording only works through the RecordingNotify subclass, which the scripted test installs itself, so live recording depends on test setup.

I'm pulling the two tidy-ups into OpenRound and CloseRound and calling them from both the replay path and the new OnGameStarted and OnGameEnded overrides. That way live and replay cannot drift apart, rather than duplicating the steps in each handler. OpenRound also stops the idle kick. CloseRound leaves the cards where they lie. Record forwards each notification to RecordGameMessage, and the notify handler calls it, so RecordingNotify goes. The running flag now changes in the handler, so ScriptedGame drops its own SetGameRunning calls and pushes the shell::notify ids. A test should check that a pushed 211040 hides the start button and stops the idle kick, that 211080 stops the clock and clears highlights, and that the round gets recorded.